Every benchmark program repeats the same startup code in main: creating the Qt application object, reading the shared arguments, returning 2 on an unknown option, and running the chosen backends. Some of them also set an offscreen platform and build a widget application. The startup should live in one shared place so each benchmark states only its own options, its usage text and what it runs per backend.

In buystats_bench, main builds a QCoreApplication and passes app.arguments() to ReadBenchArguments along with the backends, the folder, a lambda for --suppliers and --products, and the usage text. If the arguments are not known it returns 2; otherwise it calls RunOnBackends with a lambda that calls RunBackend. The other benchmarks have the same shape. chqsheet, lists and journal differ in one way: they set QT_QPA_PLATFORM to offscreen when it is empty and build a QApplication, because they need fonts for the PDF writer or may show a lock-wait notice. I will move all of this into a BenchMain that takes argc and argv, the same arguments as before and the per-backend callback. Each main then becomes a single return, and the QCoreApplication include goes away.

The open question is which application type BenchMain creates. The widget benchmarks need a QApplication with the offscreen default, so the shared code probably always does that, which is harmless for the console benchmarks. BenchMain must keep returning 2 for unknown options and still return RunOnBackends' result. journal_bench prints a header before running, so its call site needs a separate look. A test should check that an unknown option still exits with 2 and that --suppliers and --products still take effect.